When a BIP39 mnemonic is refused, the error says only "wrong word count", "unknown word" or "checksum mismatch". A user typing 24 words back from paper can't tell which word is wrong, where it sits, how many words were counted, or what counts are allowed. Refusals should name their cause. For an unknown word, give its position and the word itself, escaped so stray control bytes can't disturb the terminal and cut short if it is long, with a hint when only the case is wrong. For a wrong count, give the count and the allowed lengths. For a checksum failure, say the words are on the list but one is wrong or two are swapped.

Today the mnemonic parser refuses with three fixed strings: "bip39: wrong word count", "bip39: unknown word" and "bip39: checksum mismatch". These reach the user wrapped by keystore restore as "not a valid BIP39 mnemonic", and the wrapping loses even that cause. So `init --restore` gives someone with a typo no way to find it. I want each refusal to carry its cause, and the keystore wrapper to append the bip39 message in parentheses. The keystore test then checks the prefix and the closing parenthesis rather than one exact string, and the CLI restore test expects the full parenthesised text.

The order of checks matters. If the count were checked first, a 3-word input with a typo would say "3 words" and hide the typo. So I look words up before judging the count, and report the first off-list word as "word N of M". The checksum is judged last, and by then every word is known to be on the list, so I can say "all 12 words are on the list, but they fail the mnemonic's checksum". Count messages read "— 11 words; a mnemonic has 12, 15, 18, 21 or 24", singular "1 word" for one, and "0 words" for empty or whitespace-only input. Input over 24 words still fails on count, as in the 25-word case.

The word I echo is user input going to a console, so it has to be escaped. The test pins control bytes, `"` and `\` as \xNN, with ESC as \x1b, while printable ASCII passes through. Anything longer than 32 bytes is cut and marked with "…", so a 208-byte 'x' blob prints 32 x's. For a word that is only wrongly capitalised, such as "Abandon", I add "(the list is lower case: \"abandon\")". The hint applies only when the lower-cased form is actually on the list. "abandonx" gets no hint.

The tests should pin the exact text of every case: counts 0, 1, 11, 13 and 25; an unknown first word, an unknown last word, and the case hint; an escaped control sequence in a 3-word input, which shows an unknown word is named before a wrong count; and both checksum failures. I'll build the messages from shared pieces for the count prefix, the allowed-counts suffix and the checksum tail, so the cases stay readable. The CLI and keystore tests that quote these messages have to be updated to match.